Three graph data builders, for the staircase, the advance chart and the T–xy state, each carry their own copy of the same preamble. It clamps the stage number, shows a wait cursor when the stage isn't computed yet, optionally cuts the earlier stages first, and fetches the stage view. The copies can drift apart. One shared, consistent way to get a stage's view for a graph is wanted.

Right now `escaleraDeEtapa` clamps `etapa` to the range 1..`kMaxEtapas` with an inline ternary. Inside a scope it emplaces a `plataforma::CursorEspera` when `sim.calculada(k)` is false. It then walks stages 1..k-1 via `sim.etapa(j)`, stopping at the first error, so the charge of stage k comes from the distilled stages before it. Finally it calls `sim.etapaParaGrafico(k)`. `estadoTxy` does exactly the same. `calcularDatosAvance` does the same minus the loop over earlier stages. Three copies of cursor handling and clamping invite divergence.

I'll pull this into a small shared helper in the graphs layer. `etapaAcotada` does the clamp. `vistaDeEtapa(sim, k, cortarPrevias)` owns the wait cursor and, when the flag is true, does the left-to-right walk. The avance path passes false so its behaviour stays as it is, with no prior-stage cutting. The `<optional>` and platform includes then leave these files, and the helper's header replaces them. `v` can become const. A test should check that an out-of-range stage is clamped to 1 and to `kMaxEtapas`. It should also check that, with the flag true, an error in an earlier stage stops the walk but `etapaParaGrafico(k)` is still called, matching today's results.